The schedule driver tests and at least one other schedule test file each define their own copy of the "default" tenant constant and their own exact-JSON comparison helper. The two helpers are word-for-word the same. If the meaning of "exact" changes, or the single-tenant id changes, each file has to be edited separately, and the copies can drift apart without anyone noticing. I want one shared definition of the single-tenant tenant id and one exact-comparison assertion in the schedule test support code. Every schedule test file should use those shared definitions instead of its own copies.

Right now the driver test file declares `kTenant` as a `constexpr std::string_view` equal to "default". It also has a file-local `expect_exact` that calls `agent_proto::json::exact_equal` and, on failure, prints both dumps. The file uses `kTenant` everywhere it needs a tenant: storing schedules, reading them back, triggering and removing them, asking for the next fire time, and inside the expected JSON payloads for `schedule_fired`, `schedule_dispatched` and `schedule_skipped`. The other schedule test file has a byte-identical `expect_exact` and its own `const std::string kTenant = "default"`. That is duplication with nothing tying the copies together.

The cause is simply that each file grew its own helpers. The natural home for them is the test support header that already holds `ScheduleRuntime`, `schedule_spec` and the other pieces both files import through `using test_support::...`. I'll put an inline `kScheduleTenant` there, typed as `std::string_view`, which needs `<string_view>` included. I'll also add an inline `expect_exact` with a comment saying what "exact" means: the same members with the same JSON types, so 1 is not 1.0. `expect_exact` has to be `inline` because the header is included by several translation units.

The name gets a schedule prefix rather than staying `kTenant`. A bare `kTenant` in the shared namespace would be too generic, and it would collide with the other file's local `kTenant` once that file pulls names from `test_support`. I could have kept a local alias in the driver file. Renaming the uses to `kScheduleTenant` directly is clearer, though, so that's what I'll do there. The other file builds its schedule names and spec helpers around a `std::string` tenant, so it's simpler to keep its local `kTenant` as a `std::string` built from the shared view. That keeps its call sites unchanged.

Types need care. A `string_view` is not a `std::string`, so the call sites that already wrap it in `std::string(...)` keep doing so: `store_schedule`, `stored`, `trigger_now`, `next_fire_at` and the store's `create`/`get`. `driver().remove` already took the view directly and still does. In the JSON initializers the `string_view` still converts to a JSON string, just as the old constant did. So the payloads compared in `scheduled_fire` and the telemetry checks stay identical.

Beyond the header and the two test files, there may be other schedule tests with their own copies of these helpers. That needs a check, and any such copy should be removed too, since a file-local `expect_exact` alongside a `using test_support::expect_exact` would be ambiguous. The `LogCapture`, `ScheduleEntry` and other imports in the driver file stay untouched.

No new behaviour needs testing. This is a refactor of test code, and what pins it down is that the existing tests compile and still pass unchanged. The exact comparison stays strict about numeric types and members, and every event payload still carries "default" as `tenant_id`. The multi-tenant test deliberately uses some other tenant, so it should be checked that it doesn't pick up the shared constant by mistake.